Opening a large text record file from the records dialog freezes the window until every line has been read. There is no progress to see, and the dialog cannot be used or closed during that time. Also, when a table refuses rows during a log read, every refused row pops up its own error box, so a broken table can mean clicking through a box per record. The wanted behaviour: large text files open in the background with a percentage on the progress bar, and a log read shows at most one box for its row errors.

Today OnOpenFile connects the working store and then calls m_store.OpenRecords(path, this) for any file, database or text. It refills the list only after that returns, so the UI thread is blocked for the whole import. FillListFromTable then pulls every row through ReadAll into a std::vector<EventRecord> and hands it to the model with SetRecords. For a big file that is a second full pass held in memory.

For text files I want to split the open into slices. Database files keep going through OpenRecords, because SQLite attaches and copies them in one statement and there is no line loop to break up. Text files go through a begin/continue/end sequence on the store. StartTextOpening runs one slice of kOpenSliceLines (5000) lines straight away, so a small file finishes without any flicker. Only when more remains does it disable the buttons, set the progress range to 0–100, show the percentage and start m_openSlice, a zero-interval QTimer. I prefer the timer to a worker thread because the store is documented as UI-thread only, and a zero-interval timer gives one slice per turn of the event loop without any locking. One subtlety: a refused row shows a message box, and that box runs a nested event loop. If the timer kept firing, a slice could start inside another slice. So ContinueTextOpening stops the timer first and restarts it only after the slice returns. FinishTextOpening calls EndOpenText, resets the bar, re-enables the buttons and fills the list only if the open succeeded.

Closing the dialog mid-open is an edge case. OnEndDialog has to stop m_openSlice and call CancelOpenText so the store is not left halfway through an import. I also clear the model there, since it will hold a snapshot of the store's data rather than a copy.

That snapshot is the second part. FillListFromTable will take a RecordSnapshot via TakeSnapshot and pass it to the model's SetRows, instead of materialising a vector. The emptiness check becomes rows.Count() == 0. The model and record_snapshot.h change with this, and the model's paging needs a look there.

For the error boxes, the store is gaining an ErrorScope. While one is alive, only the first database error is shown and later ones are counted. Bulk operations open their own scope, but a log read appends record after record across many frame callbacks, so the dialog has to hold a scope for the whole read. I'll keep it in a std::optional member, m_readErrors. OnReadLog emplaces it before emptying the temp table. Every path that ends the read must reset it: the End frame, the zero-count frame and EndReadWith. OnEndDialog resets it too, in case the dialog closes during a read. Each reset has to happen before FillListFromTable, so the read's scope is closed before the list is refilled.

Tests on the store side should cover opening a text file in slices and getting the same rows as a one-shot open. A snapshot must page correctly and stay as taken even if the table changes afterwards. Nested scopes across several Append calls should give one box, with SuppressedErrors counting the rest and returning to zero once the outermost scope ends. Each kind of open or save should show a single box when several rows are refused.